The whole-run test of the program on the offscreen platform leaves out the heliocentric view. It also reaches the geocentric view only by sending the View menu command straight to the frame. That means the tool bar is never exercised: if a view button stayed disabled, or clicking it did nothing, the test would still pass. The test should drive the views the way a user does, by clicking tool-bar buttons. It should visit the geocentric view, then the heliocentric view, then return to the horizontal view. It should save a screenshot of each new view and check that an idle view does not keep repainting.

Right now the test sends WM_COMMAND with ID_VIEW_GEOCENTRIC to the frame. It checks m_nCurrentView and theState.m_nViewMode, waits 300 ms, saves app-geocentric.png and expects at most 10 paints in an idle second. It then sends ID_VIEW_HORIZONTAL and checks that the view is VIEW_HORI again. Sending the command directly skips the path a user takes. The button has to be enabled by the idle update, and the tool bar has to turn a mouse click into the command. The heliocentric view is never switched to at all, so its form and info pane never get a smoke test under real timers.

I want a small helper that clicks a tool-bar button by command id. It first waits with the existing RunUntil, up to 5000 ms, until the toolbar control reports the button as enabled. That wait matters because the enabled state is set asynchronously by the idle pass. If the button never enables, the helper returns false, and the caller asserts on that with a clear message so the failure is not an obscure view mismatch. Once the button is enabled, the helper finds the button's rectangle through CommandToIndex and GetItemRect. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre point to the bar itself.

Sending mouse messages to the bar tests the real button path; sending the command to the frame does not. Synthesizing events through Qt would also work, but staying with window messages matches how the rest of the test drives the frame. I use SendMessage so the command is handled before the following checks run.

The three visits differ only in command id, expected view and screenshot name, so I put them in a small table and loop over it. The order is geocentric, heliocentric, then horizontal, each with SCOPED_TRACE on the view so a failure names the step. The horizontal step has no screenshot. Its idle-paint check is skipped as well, because the horizontal view was already grabbed earlier in the test. The geocentric shot keeps its old name and the heliocentric one gets its own file.

One edge case is that ClickToolBarButton depends on RunUntil returning true when the predicate is met; that part of RunUntil's code sits outside the lines I can see and still needs a look before I rely on it. The test should pin down four things. Each button becomes enabled within the limit. A click moves both m_nCurrentView and theState.m_nViewMode to the expected view. Each new view paints no more than 10 times in an idle second. The frame ends back in VIEW_HORI before the preferences part of the test runs. The header comment needs updating to say that the geocentric and heliocentric views are reached through the tool bar.